The operation pool's bookkeeping costs too much per live operation and allocates on every allocate and release. A node-based hash map from token to slot allocates a node per token, and a double-ended queue of 64-bit indices tracks free slots. For pools that churn through many operations, I want memory per operation kept small and no allocation on the hot path. Lookup by token and slot reuse must behave exactly as they do today.

Right now AllocateOperation pops a uint64_t index from the freeIndices_ deque, or it appends a record. It then emplaces token→index into an unordered_map. LocateSlot looks the token up and returns 0 on a miss, on a zero index, or on an index past records_.size(). DestroyRecord resets the record, erases the token and pushes the index. Each insert allocates a map node, and the deque allocates in chunks. I could tune the unordered_map instead, but that keeps the per-node allocation. An open-addressed table holding only 32-bit slot indices avoids it, and so does a ring queue of uint32_t for free slots. The table can read the token from the record itself, since every lookup touches the record anyway, and a slot value of 0 (the sentinel) can mean empty. Backward-shift deletion keeps tombstones from piling up.

The price is an ordering invariant. The record must hold the token before Insert, so record.token moves above the insert in AllocateOperation. Erase must run before the record is reset in DestroyRecord. LocateSlot becomes an inline Find, and the records_.size() bound check goes away, because entries are kept in step with records. Indices narrow to uint32_t, which needs explicit casts. ResetTable now calls Release and Reset(0). OperationSet's buffer_ switches to the ring queue as well. Compaction rewrites indices, so it probably has to rebuild the map, and that needs a look. The compaction test should fix the trigger: nothing at capacity 8192, and past it a rebuild only when at least half the slots are free. After compaction, surviving tokens must still resolve and release.